When a sale price is typed with tax included, the till sometimes charges a different amount for one unit. This happens at the sale screen, in the batch and purchase-order item dialogs, and in inventory import. The reason is that the stored net price is the nearest rounding of gross / (1 + rate), and the tax is then rounded up or down under the configured tax rounding mode. A shop that types 0.99 at 20 % can end up charging 1.00. A typed gross price should come back as the net price that the till charges exactly that gross for, whenever such a net price exists.

Today TillUnitPrice rounds the net to the places, computes the tax with RoundByMode, and rounds the sum. The tax-inclusive entry paths work the other way. NetFromTaxInclusive or a plain division picks the nearest net, and that ignores how the tax is rounded. With rounding up, 0.83 plus a tax of 0.17 gives 1.00, while 0.82 plus 0.17 gives the 0.99 that was typed. The nearest net can therefore be one unit off. Inverting the rounding in closed form would be fiddly across three modes. A simpler approach is to try only the two candidates, the floor and the ceiling of the exact quotient at the places. For each, run the real TillUnitPrice forward and keep the one that reproduces gross within a small relative tolerance. If neither does, the gross is not reachable, and I fall back to NetFromTaxInclusive.

I'll factor the tax rounding into TaxOnAmount, so that the sale screen's stored tax and TillUnitPrice share one formula. All four entry points then need to switch over. The sale screen still rounds row.salePrice as before when no price is typed. The test should sweep many net prices across several rates, places and modes. It should check that each charged gross maps back to its net, and that every unreachable gross equals NetFromTaxInclusive. A rate of 0 % and places of 0 are edge cases worth including.